The command-line writing commands take a set from a configuration file and flags, and they need to catch stored values that lie outside a row's current range. Today that range check exists only inside the window's entry checks, tied to showing a message there. The command line should refuse the same values with the same range text, so a file cannot write a set that the window would refuse.

Today EntryChecks::RecheckRange reads the stored value of a row from EditImage and splits on field type. Int16 and Int32 rows are checked against IntRangeLimits, and a stored 0 passes when zeroAllowed is set. Float rows are checked against FloatRangeLimits, with NaN refused and unlimited rows passing. OffsetLevel rows are checked against the table's own floatMin and floatMax, but the message uses FloatRangeLimits. Each range-checking helper calls ShowOutOfRange directly, so the file-driven set view in the new CLI programming command cannot reuse the check without a window. I am moving the decision into range_text as a free function that returns the range text when the value is outside and nothing when it passes. RecheckRange becomes a thin caller, and the CLI can put the text into its own error line.

The risk is drift. The OffsetLevel branch must still check against the absolute table limits and not the offset-adjusted ones, and zero must still pass in the DynamicOrZero row. Rows that are not numeric return nothing. A test should pin these points. Int16 and Int32 values should fail just past each bound. A stored 0 should pass only when zero is allowed. NaN floats should fail. An OffsetLevel value should pass or fail on floatMin and floatMax, while its message still shows the offset range. I also need to check that RecheckRange's other callers see the same results as before.